A host or command line has no way to warn, before sending, that a MIME message's text parts or attachment file names are not valid in the charset they will be labelled with. Readers then see mojibake. Callers need a check that covers the parts as well as the header fields and body.

CMailMessage gets a CheckCharset that walks the subject, sender, recipient names, body and mailer name. It cannot see CMIMEMessage's m_PartList, so on a MIME message it misses exactly the content most likely to hold stray bytes. Also, add_parts still labels an eight-bit part with plain GetCharset. The check would then disagree with what is written, because charset_for can fall back to GBK when the locale chose UTF-8 and the text is not UTF-8. So add_parts should switch to charset_for, and the override must use the same rule. A part's own charset parameter wins; otherwise charset_for applies.

In the header I declare CheckCharset on CMIMEMessage. It hides the base one rather than overriding it, since the base is not virtual. The comment says so, so that nobody calls it through a CMailMessage pointer and expects the parts to be checked. The override runs the base check first, then each part. Parts with no byte of 0x80 or above are skipped. A text part is checked whole and named "text part N", numbered only among the text parts that hold such a byte. Any other part is an attachment, and only its file name plus extension is checked, taken with _splitpath, because that is all a reader sees. It is named "the file name of" followed by the path. Tests should pin down four cases: a base-field failure reported first, the numbering of text parts, a charset parameter that overrides the fallback, and attachment contents being ignored while the name is checked.